When a Pulsar takes over an envelope's trigger, that envelope should be transient (its mode parameter at 0), because a Pulsar strike is a brief hit, not a held gate. The tests only check this for one envelope, the first ratchet's. Any other envelope a Pulsar strikes, whether or not the design chose it, can stay in another mode unnoticed. Every Pulsar-struck envelope should be transient, and the tests should enforce it.

In expectPulsarDrivenEnvelopes the transient check sits inside the ratchet handling and reads only ratchets.front().env. It looks up the ".mode" parameter from moduleKeyForIndex plus the channel number and expects 0.0f. Other envelopes whose trigger is replaced still get collected into strikes, and the helper compares the size of strikes to expected, but nothing checks their mode. So an envelope struck without being the designed ratchet, such as one reached through the noise path, could keep a gated mode. The code that assigns the mode probably needs a look too, so that it sets transient for every envelope it rewires to a Pulsar and not only the designed one.

I'll move the assertion out of the ratchet branch. It goes after the count check and loops over all of strikes, using the same key construction and the same failure message, so a failure still points to where. The ratchet's envelope should itself be in strikes, so it stays covered and the single check becomes redundant. The test then pins down that the number of struck envelopes matches expected and that every one of them reads mode 0. This holds for each direction the helper is called with.